The tool reads the binary replies for ports and log text, but it cannot yet read anything about rules or servers. A port report also leaves out how many nodes the port has and how many of them are down. We want to read rule reports and rule lists, the servers behind a rule, single server records with their rule bindings, and server lists, and to show node and down-node counts for ports. Without this, users cannot inspect how traffic is routed or spot failed back ends.

Today the offsets file describes only a few layouts. The port namespace holds the report fields (bytes per second at 60, protocol at 68, method at 70, length at 72) and a list layout with the count at 20, entries at 24 and 8-byte entries. The log-text namespace follows it. There are no offsets for rule or server messages, so any code that decodes them has nothing to index with. The port report's node counts are also missing, though they sit earlier in the record, at 36 and 44.

I will add two namespaces, rules and server, and not extend port's list constants. The list headers differ: a rule list keeps its count at 24, its entries at 28, and each entry is 28 bytes. A server list keeps its count at 44, its entries at 48, and each entry is 88 bytes. A rule's servers (26) share the server-list layout, so I will describe that layout once under server and not copy it. The rule bindings (24, 25) live inside a server record, with the rule name at 94 and the argument at 1948, so those offsets belong with server too. The comments will list the message numbers each namespace covers.

The text fields need care. Pattern and cookie name are fixed 100-byte slots, and server identifiers hold at most 64 characters. Readers should probably cap at those widths and not assume a terminator, and they should check the buffer is long enough before reading at 1948. Callers that decode these messages still need writing or updating. A test should build buffers with known values at each offset and check the decoded fields, the list stride, and that over-long text is truncated.